When HttpExchange is misused, for example when feed or buffer_full is called before begin() or after end(), it fails silently or unpredictably instead of naming the mistake. Debug builds should catch that ordering error at the call, report it, and unwind. Release builds should keep their current behaviour.

Today feed, buffer_full and answer all work through parser_ and simply trust that begin() has set it up. If a caller forgets begin(), or keeps feeding after end(), nothing stops them before parser_ is used while empty. The result is undefined behaviour or a confusing failure far from where the mistake was made. That ordering is a precondition that callers are trusted with, so it fits the new TEVRA_DEBUG_ASSERT. In debug builds a failed check goes through debug_assertion_failed, which reports and unwinds like panic. In NDEBUG builds the condition is never evaluated, so parser_.has_value() costs nothing there. I'd rather do this than add a runtime error path to each method: that would make an internal contract look like a recoverable condition for callers to handle. I put the assertion first in each entry point, before any state such as used is touched.

The test should skip when debug_assertions is false. It should capture faults, call feed before begin, and then call feed and buffer_full after a begin/end pair. It should check that exactly three reports come back and that each names http_exchange.cpp and the expression parser_.has_value().